Two test helpers break the naming convention of the test code. The window fixture exposes its temporary data folder as `Folder()`, and the fake message service queues dialog answers with `QueueAnswer()`. Both are capitalised, while neighbouring members such as `basePath()`, `captions()` and `selectCaption()` are camelCase. Rename them to match, and update every test that calls them, so the fixture API reads consistently and a new test does not have to guess which case to use.

The fault-injection test in this file uses both odd names. `runCase` passes `f.Folder().toStdString()` to `faults::arm` and to `reliability::openAsTheNextProgramWould`, and the "delete" case queues a Yes answer through `f.messages.QueueAnswer`. Every other fixture call here is camelCase. I'm renaming `Folder` to `folderPath` rather than plain `folder`. It pairs with `basePath()`, it says that a path string comes back, and it doesn't read like a `QDir`. The other option would be keeping the old names and adding camelCase aliases, but that leaves two spellings alive, so I'm doing a straight rename.

This is a compile-time rename. The declaration in the fake message service header changes, and so does the fixture's folder accessor. Every caller then has to be updated: the crash-driver test, the birthday scan test, the first-start tests, the delete and search tests, and the report test. A grep for `Folder()` and `QueueAnswer(` should turn up any I miss, and the build will catch the rest. Behaviour doesn't change, so no new test is needed. The existing suites passing unchanged is the check.